When the task file does not parse, the program shows the parser's message at startup. After the user presses OK it should end cleanly with exit status 0. It should leave the broken file untouched for the user to fix and write no settings.

The process probably does not end cleanly today. The existing check never presses OK: it only confirms that the process is still waiting and then kills it, so nothing tests the exit.

The check should press OK and verify that exactly one message was shown and that it names the line. It should run on the offscreen platform and on a real X server when one can be started.

Right now `RunKarvel` hands `createWindows` a callback. `createWindows` calls it on the freshly built `TfrmMain` before `FormCreate`. The callback sets `app.beforeExit` to a lambda that holds a reference to that window and calls `RemoveTrayIcon` and `taskFile().WaitForSaves()` on it. A broken task file makes `FormCreate` fail inside `app.guard`. The unique_ptr in `createWindows` then destroys the window as the failure unwinds, but `beforeExit` still holds a reference to it. When the user dismisses the message and the handler runs, it calls into a destroyed object. That is undefined behaviour and probably the reason the program does not end with status 0.

My fix is to install the handler in `RunKarvel` only after `createWindows` has returned. The handler captures a `QPointer<TfrmMain>` and returns early if the pointer is null. If creation fails, the handler is never set to anything about the window. The failed window is gone at that point, and its tray icon went with it.

I considered keeping the callback and clearing `beforeExit` on failure, or having the callback capture a `QPointer` itself. Either works, but both keep a hook whose only purpose is to hand out a window that may not survive. Dropping the `created` parameter simplifies `createWindows`. The `QPointer` also covers a window destroyed later, before the handler runs. One thing is lost: a save started during a `FormCreate` that then fails would no longer be waited on. But the window that made it no longer exists, so there is nothing to wait through. Other callers of `createWindows`, if there are any, need a look so they pass one argument.

The test has to press OK and then check the outcome. I want it to run under both `offscreen` and `xcb`, because the dialog and window teardown can behave differently on a real X connection.

For `xcb` I start Xvfb with `-displayfd 1` and `-nolisten tcp`, read its stdout until a newline arrives, and form the display name from that line. If Xvfb is missing, fails to start within 10 seconds, or prints no newline, the row skips rather than fails. I also remove `WAYLAND_DISPLAY` so nothing steers the process away from the Xvfb display. I terminate the server at the end; if a check fails earlier, the unique_ptr still tears down the `QProcess`.

The press is done by a preloaded library named through `PRESS_OK`, and the shown text is recorded through `KARVEL_TEST_MESSAGES`. Whether those hooks exist yet, and whether the build defines `PRESS_OK`, still needs checking. I also switch the test to the sandbox's `writeFile`/`readFile` helpers, which need a look to confirm they exist.

The test should pin down four things:
- The process finishes within 20 seconds with `NormalExit` and exit code 0.
- The messages file splits into exactly two pieces on `'\n'`: one message and the empty tail after its line end, which proves the message appeared once.
- That message contains "Line: 1", which the new broken input (a mismatched closing tag on the first line) should produce.
- `default.xml` still holds exactly the broken bytes, and no `karvel.ini` has been written.